In the airport window, the runway, frequency and approach buttons each have their own copy of the same add, change, delete, write-until-saved and reread-grid logic. Any fix has to be made three times and the copies can drift apart. All three row kinds should go through one shared path that behaves identically for each.

Today the window class declares writeRunway, writeFrequency and writeApproach, plus showRunways, showFrequencies and showApproaches. Each write asks until an entry is written or the dialog is cancelled, and reports a failed write before reopening the dialog. Each show rereads a grid with a given id current. The source file also has file-local showRows and fillFromGrid helpers. I'll replace the per-kind members with member templates on Row: addRow, changeRow, deleteRow, fillFromGrid, writeRow and showRows. A RowPage specialization per row type says which grid, model and dialog member to use, and gives the dialog name and delete-question texts. Because RowPage reaches private members, it has to be a friend template. The file-local showRows gets renamed to showGridRows so it doesn't clash with the new member, and the free fillFromGrid goes away. A RowKind traits template on the editing side supplies the store operations and entry types.

I'm choosing traits over a runtime table of function pointers because entry and result types differ per kind. Runway writes return a RunwayWrite and not the bare row, and traits handle that at compile time. Edge cases to keep: an empty grid fills empty boxes the way an add does, and a missing current id falls back to the first row. Tests should check, for each kind, that a failed write reopens the dialog with the entry and that the written row ends up current afterwards.